Adding a huge number of years to a date, such as INT_MAX, must be refused and leave the date unchanged, as other out-of-range additions already are. Also, a multi-month date range that would end past the last valid date should leave start and end untouched rather than filling them in.

PdaAddToDate adds years with a plain year += years on an int. When the caller passes something like 2147483647, that sum overflows before any later range check can refuse it, and signed overflow is undefined behaviour. I want to refuse absurd year counts before the addition happens. A bound of ±10000 is enough, because no year count that large can take a valid date to another valid one. Anything within the bound still goes through the existing path, which already refuses adding one year to the last date without changing it. Doing the sum in a wider type would also work, but an early bound is simpler and clearer.

In PdaGetDateRange, selectors 6 through 11 call PdaAddToDate on a copy of the date and ignore whether it succeeded. They then assign start and end, with end set to the unmoved date. I will return right after a failed add so that neither output is touched. Both paths still return 0, so the only visible difference is the untouched outputs. The tests should check that adding 2147483647 years returns 0 and leaves the date unchanged. They should also check that selector 11 on 20 November 9999 leaves the preset start and end alone.